The comma-separated menu-entry splitting that the sheet design context menu uses is private to its source file, inside an anonymous namespace. Other code that builds or checks these menus cannot reuse it, so it would have to copy the CSV tokenizing loop. The splitting behavior should be exposed under a clear, menu-specific name that other code can call, with its results unchanged.

Right now `SplitEntries` sits in the anonymous namespace next to `IsKeyItem` and `Description`. It walks a `CsvCursor` through the string with `NextCsvTokenWith` into a buffer of size `list.size() + 1`, and it pushes each token into a vector until the return code is no longer positive. `ShowSheetDesignMenu` is the only caller I know of. It uses the split result to fill `m.entries` before calling `ShowItemContextMenu`. Because the helper has internal linkage, nothing outside this file can use it, and a generic name like `SplitEntries` would be vague or could clash once it is visible at namespace scope. So I'll move it below the closing brace of the anonymous namespace and call it `SplitMenuEntries`. I'll leave the body alone so the tokenizing semantics stay exactly the same, including the do/while that always pushes at least one token, even for an empty string.

The call site in `ShowSheetDesignMenu` needs the new name. A declaration probably has to go into the matching header so other translation units can see it, and I still need to check for any other local references to the old name. A test should pin down how the function splits a typical list such as the default "チェック欄 作 成,テキスト項目作成,…" string, how it handles an empty input (one empty entry), and how it handles a single entry with no comma. That way any later change to the behavior will show up.